Entity decoding in the page text does not read text the way a browser does. After CleanHtml has turned "&#38;" into "&", a later decode pass reads that "&" as the start of an entity again, so "&#38;amp;" loses a level. The numbers 128 to 159 ("&#128;", "&#150;") come out as C1 control characters when they should be windows-1252's "€" and "–". Control characters, NUL among them, also stay in text a user reads. Item titles and fields should come out as the page shows them.

At present EntityAt turns a numeric reference into its code point as written, so "&#150;" gives U+0096 where HTML gives the dash. I plan to map any value from 0x80 to below 0xA0 through TextEscapes::Windows1252 before codePoint. DecodeEntities decodes every "&" it finds. CleanHtml now decodes "&#38;" in a single pass, so an entity never decodes twice inside it. A caller that runs DecodeEntities on the cleaned text afterwards still reads that "&" again. To stop this I have CleanHtml record where each decoded "&" lands in its output. A new DecodeEntities overload takes those sorted places, plus the offset at which the view starts in the cleaned text, and treats an "&" found there as literal text. The old one-argument form calls it with an empty list and offset 0. I walk the list with lower_bound and then advance it, rather than searching it again for each "&".

Separately, WithoutControls removes the C0 controls except tab, LF and CR. It runs on text after decoding, so a "&#0;" that the page wrote as an entity is removed too. The call sites that pass the shown places and the offset still need wiring up, and the header needs QList. Tests should pin down "&#38;amp;" staying "&amp;" when the view starts at a non-zero offset, "&#150;" giving U+2013, and "&#1;" being stripped while tab and newline are kept.